The system-menu tests cover the icon pop-up and the About box twice. One copy drives them in-process on a hidden main window, using a timer that hunts for the pop-up and a subclassed window procedure. The other copy drives the real program. The in-process copy is timing-dependent and hard to read. The real-program check that no pop-up opens beside the icon just clicks and sleeps. The version reader is also exported only so a test can call it. Each behaviour should be tested once, against the real program, with no guessing about delays, and the reader should stay private.

This test file does two kinds of work. Label and check-mark tests run in-process on a hidden main window, because another process's menus cannot be read. It also has in-process tests of things the real program already exercises. The icon-menu test calls `ShowIconMenu` directly. It sets a thread timer whose callback `PickLastItem` walks `EnumWindows` looking for a visible "#32768" window in this process, then posts VK_UP and VK_RETURN to pick About. A replacement window procedure, `RecordSysCommand`, records the resulting WM_SYSCOMMAND. The About-box test runs a child scenario that calls `ShowAboutBox(NULL)` and inspects the captured box. It also calls `ReadModuleVersion` directly, and that is the only reason the function sits in the header.

The real-program section already opens the About box from the icon pop-up and dismisses it with IDOK, so the positive path is covered there. I still need to confirm that it checks the caption against IDS_ABOUT and the text for `SORVANE_PRODUCT_NAME` and `SORVANE_VERSION_TEXT`. If it does not, those checks move there rather than being lost. With the in-process copies gone, I drop the `child_process.h` and `system_menu.h` includes, make `ReadModuleVersion` static in its source file with its comment beside it, and remove its declaration from the header. The file's opening comment should then say which parts use the hidden window and which use the real program.

One case exists only in-process: a right click on the icon while the left button is held, meaning a window drag, must not open the pop-up. That case has to move into the real-program test. I cannot easily produce it with a synthesized click, because really holding the left button on the icon would start a drag of the window. Sending WM_RBUTTONDOWN myself lets me put MK_RBUTTON | MK_LBUTTON in wParam, with the icon point the test already uses probably as lParam. Both this message and the beside-the-icon one carry client coordinates, the same points `ChildWindowFromPoint` is already checked against.

The existing beside-the-icon check clicks and then sleeps 300 ms before looking for a pop-up. That is a guess: on a slow machine the pop-up could appear after the look. I want to use `SendMessageTimeoutA` instead. The send returns only after the window procedure has handled the click. If the handler wrongly opened the pop-up, its modal menu loop would hold the send until the 5000 ms timeout. The send's CHECK would then fail, and `PopupMenuOf` would still find the menu open. If the handler correctly ignores the click, the send returns at once and the absence of a pop-up is certain, not sampled. The same reasoning covers the drag case, so both use the same pattern, each followed by `CHECK(PopupMenuOf(&run) == NULL)`.

I considered keeping the in-process icon test and only removing the sleeps. But the timer hunting for the menu window is itself a polling guess. Subclassing the fixture's procedure also tests the fixture's wiring rather than the program. The real process is the honest place for this behaviour.

After the edit, the real-program test should pin down four things. The beside point hits the main window, not a child. Both sends complete within their timeout. No pop-up exists after either one. The earlier About round trip still ends with no message box. Then `CloseProgram` must still succeed, which shows the window was not left inside a menu loop.